Scanning text for addresses is slow on lists that are mostly IPv4 addresses. About a quarter of grep's time on such a list goes to checking, byte by byte, whether the end of the text has been reached while reading each dotted-decimal address. Matching should get faster on these inputs. Which addresses are found, and their values, must stay exactly the same as today, including how leading zeros are accepted.

Today scan_addresses reads each candidate IPv4 address with scan_ipv4_decimal(p, end, v, true). It does this in two places: the fast path at the start of the text, bounded by e, and inside the loop, bounded by q. That bounded reader tests for the end before every byte. There is already scan_ipv4_quad, which reads without those tests when kQuadReach (16) bytes are readable. But it rejects a leading zero, and scan_addresses asks for the permissive mode that allows one. So I will make the quad reader a template on whether leading zeros are allowed. That keeps one body for both modes rather than a second copy of the loop. Then I expose scan_ipv4_padded next to scan_ipv4_quad.

In this file, a small helper ipv4_at picks the padded reader when e - p is at least kQuadReach and falls back to the bounded reader otherwise. Both call sites use it. The loop site now bounds by e instead of q. I can do that because the byte at q is no digit or dot, so the bounded reader stops there anyway, and the padded one stops there too. The padded reader needs the 16 readable bytes measured against e, not against q.

The existing randomized test, which checks that the quad reader agrees with the bounded one, should run in both modes. In padded mode it compares scan_ipv4_padded against scan_ipv4_decimal(..., true). Within the text, the two must agree on end and value, and the padded reader must never accept what the bounded one rejects.